The employee list keeps all of its own paging logic: moving to the first or last rows, moving the current row, scrolling, and placing rows around an anchor. The new attendance table needs the same windowed paging over its own records. Copying that logic a second time would let the two lists drift apart. One shared paging behaviour should serve both lists, so that they scroll and move the same way.

Right now PagePersonnel holds the rows, the current index and the page size. It also implements placer, allerDebut, allerFin, deplacer and defiler itself. To do that it calls LecturePersonnel's voisins, depuis, premiers and derniers directly. LecturePersonnel is a plain class, so nothing else can reuse that paging code. I am moving the paging into a templated PageLignes<T>. It talks to a SourceLignes<T> interface, declared in PageLignes.h, which provides the same four reads. LecturePersonnel then only has to derive from SourceLignes<Personnel> and mark those four methods override. Their signatures and documented meaning do not change. PagePersonnel builds its PageLignes<Personnel> base with the size and hands over m_lecture.get() through fixerSource. The attendance page can then supply its own source.

I am choosing an interface over a second template parameter. That way the page holds a source pointer it can set after construction, which matches how m_lecture is created in the initializer list. The behaviour to keep has edge cases. Near the end of the order, rows before the current one fill the space the rows after leave empty. allerFin reverses the rows read by derniers. deplacer clamps the target and trims any surplus from the opposite side. ModelePersonnel moves onto a shared ModelePage<Personnel> in the same way. Tests should confirm that first and last, moving past either edge, and scrolling still give the same rows and the same current index as before.